Tests that swap in custom screens with setScreensForTesting cannot get back to the one default screen. Tests that change VANDRELL_SCREEN_SCALE also cannot see the new scale. The default screen is built once and then lost. Tests need a way to restore a fresh default screen, with the scale read from the environment at that moment.

At the moment AppKitScreens holds a function-local static vector. It is built the first time it is used, with a single 1920×1080 screen, a 1920×1055 visible frame, the scale from AppKitDisplayScale(), and the main flag set to true. After setScreensForTesting replaces that vector, nothing can put the default back. The scale is read only once, so a test that sets VANDRELL_SCREEN_SCALE after the first use keeps the old value. Tests probably leak screen state into one another.

I will move the default construction into one helper. The static initialiser will use it, and so will a new reset entry point. That way both paths build the same screen. Writing the literal out a second time in the reset could drift from the first copy. The reset calls setScreensForTesting with the default listed=true, so AppKitScreenList is rebuilt and screens() is non-null again. That also clears any earlier listed=false. Tests should pin down three things: after a reset there is exactly one screen again, it carries the current environment scale, and a bad or out-of-range value still falls back to 1.0. The header needs the new declaration.